The pool stress test under injected faults is too tight on how long the client waits for creation checks and health checks. Under load the chaos node answers these slowly, so clients give up early and the test measures our own impatience rather than fault handling. The waits should be loosened so checks can complete under stress. The per-scenario summary line should also report how many connections the node accepted and how many health checks reached it, so a run shows whether checks are getting through.

StressTiming sets the client's creation check request to 300ms, gives up on creation checks after 100ms, and allows health check requests 150ms. The chaos node stalls, cuts bodies and resets connections on purpose, and the retry delay is only 10ms, so many clients are probably hammering it at once. With those short budgets a slow but healthy node looks dead, and the pool keeps dialing replacements. That is churn the test creates itself, not behaviour under real faults. I raise creation_check_request to 1500ms, creation_check_give_up to 400ms and health_check_request to 500ms. The pause, the 250ms health interval, the retry delay and the 150ms reply_timeout stay as they are, because the comment there says the node's stalls should outlast the reply timeout. Shortening stalls would weaken the fault injection instead.

To tell whether the new budgets help, the printf in EveryCallReturnsAndEveryClientIsAccountedFor gains two figures after the refusal windows: connections and health checks. They come from the ChaosTally fields connections and healthChecks. Tally fills them from the front door's connection count and the node's count of HEAD requests, and it does this outside its own mutex. The format string and the arguments must stay in the same order, with each value cast to long long.

These numbers are for diagnosis only. I add no assertions on them, because how many health checks succeed depends on scheduling. The existing checks, such as the one requiring checkouts above zero, stay the same.